The test sources are being compiled together in a unity build, where several test files share one translation unit. File-local helpers that used to be private to each file now meet each other, and short generic names clash or become ambiguous. In this inventory test file, the one-day constant has such a generic name. I want it renamed to something specific to this file's meaning, so the file builds cleanly alongside the others. The tests must check exactly what they check today, with the same timestamps and the same expectations.

The file keeps its helpers in an anonymous namespace: english_text, korean_text, and a constant k_day of 86'400. That constant drives the inventory timestamps. sample_inventory sets not_before to now minus 300 days and not_after to now plus 40 days. The JSON test expects the same not_before value. The table test spaces each row's not_after one day apart by multiplying by the loop index. In a separate translation unit, the anonymous namespace kept k_day private. Once files are concatenated for a unity build, every file's anonymous namespace is the same one, so a second file defining a day constant under that short name would be a redefinition. Probably another test file does this, and I still need to check which.

The other files in this pass settle on one pattern: give clashing file-local names a prefix or a more descriptive name. Examples are k_uia_test_class, k_update_test_class, uia_entry, listed_entry and k_settings_key. One file wraps its helpers in a named namespace, but only because its fixture serves as a base class, which draws a warning under internal linkage. Nothing here is a base class, so a plain rename is enough. I prefer k_seconds_per_day over moving the constant into a shared support header. The unit in the name makes expressions like 300 * k_seconds_per_day read unambiguously, and the file stays self-contained.

The rename has to reach every use: the two lines in sample_inventory, the not_before expectation in the JSON test, and the per-row offset in the table test. A missed use would fail to compile, so the compiler catches any I overlook. The arithmetic stays in int64_t, and the values do not change. english_text and korean_text are also fairly generic. I should check that they don't clash with the shared translation helpers another file now includes, but I'll leave them alone unless the unity build complains.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the real check is that the combined unity translation unit compiles without redefinition errors.